Saving a loan must never give a line someone else's comment. Comments longer than the 31 letters a line keeps are restored from the old rows when the loan is saved, but many comments begin with the same 31 letters, such as "Paid by bank transfer, referenc…". After lines are inserted, deleted or renumbered, or lines from one loan are saved under another, a line can get back the full text of a different row. A line should regain its full comment only when its own old row is certain. Otherwise it keeps the 31 letters it shows.

Today `KeepWholeComments` collects, for every old row whose comment is longer than `TFlexAmortRow::CommentCapacity`, three lookups. One is keyed by number and date, one by the row's position among `old`, and one by the cut text, set to null when different comments cut alike. For each line whose comment equals some cut, it tries number and date first, then the row at the line's own index `i`, then the cut if that is unambiguous. The position fallback is the weak point. Once a line is inserted or removed, index `i` points at a neighbouring row. If that row's comment cuts to the same 31 letters, which is the normal case for bank-transfer references, the line silently takes the neighbour's reference. Number-and-date matching also goes wrong when renumbering shifts numbers and two lines share a date. A renumbered line can land on the number of its same-dated neighbour's old row.

I want a comment to go back only to the line it was read from. Renumbering keeps dates, so the date is the stable anchor. I keep one list of the long old rows, holding each row's number, date, whole text and cut. Rows whose number or date throws `EDbfError` are dropped entirely, not only from the number lookup. I also count, across all lines, which numbers show each pair of date and comment. A line gets a row by date alone only when exactly one long row has that date and cut, and exactly one line number shows that date and comment. It gets a row by number only when the line numbers for that date and comment are exactly the row numbers, and those row numbers are distinct among the matching rows. That proves nothing of that date was renumbered. In every other case the line keeps its 31 letters. That loses text in genuinely uncertain cases, but it never assigns the wrong text.

I drop the by-place and by-cut fallbacks instead of tightening them. Position says nothing about identity once the user edits the schedule. An unambiguous cut across the whole loan still ignores dates, so a row of one month could fill a line of another.

The caller in `SaveAccountAndLoan` must change too. Lines got from another loan and saved under this one would otherwise pick up this loan's comments. The call should run only when not inserting and when the trimmed `Loan->LoanNumber` equals `loanNo`. The header comment describing the lookup order needs rewriting to match.

Tests should use two loans of six lines each with long comments written by another tool, here python3-dbf, all sharing the same first 31 letters. One variant gives lines three and four of loan 1 one date. The tests should check, through python3-dbf, that a plain re-save keeps every whole comment. They should check that renumbering from some line on keeps each comment with its own line, and that two same-dated lines renumbered keep only the cut. They should also check that saving loan 1's lines as loan 2 writes no loan-1 reference into loan 2.